Two problems with the channel listener. Raw PCM that arrives in datagrams of odd length loses or shifts bytes on its way to the pipe. Modes above 3 are refused outright. Instead, any non-zero mode should listen and treat the stream as MS-ADPCM, so callers that pass other mode values still get decoded audio in the pipe.

Right now listen() returns 0 for any mode outside kAdpcmPlayAndPipe..kPcmPipe, so 4, 7 or -1 are rejected. In the raw path, receiveLoop calls pushPcm with its default behaviour, which keeps only whole frames. A 333-byte datagram of 16-bit mono therefore drops its last byte, and every later sample is offset. I'll remove the range check and let any other non-zero mode fall through to the ADPCM pipe handling. Playback stays tied to mode == kAdpcmPlayAndPipe, so those modes pipe without playing. For raw PCM I'll pass a unit of 1 so bytes are queued exactly as they arrive. I'm not reassembling frames in the listener, because with a unit of 1 the ring holds partial frames.

The cost is that the sound device now has to take whole frames. The output loop needs to read only up to a frame-aligned amount when playing, so a lone byte waits for its pair. The RefusedArguments case for mode 4 goes away. Tests should cover 1000- and 333-byte datagrams reaching the pipe unchanged, and modes 4, 7 and -1 decoding ADPCM into the pipe.